The source and test code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the wrapping is uneven. Long string lists are packed several items to a line. Tiny functions and scoped blocks are squeezed onto one line, and trailing comments are padded by hand. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, tests included, brought to one consistent layout with a single line-length limit. Nothing should change in behaviour, and the schema SQL each table receives must stay byte-identical.

In the schema test today, `kTables` packs up to six table names onto a line, so reordering or adding one name rewrites a whole row. Several assertions run past the width most of the file respects. These include the `sqlite_master` table query, the `MeAnd23W_ICW` CREATE-statement check and the `pragma_table_info` counts for `VantrelIndividual`, `Ancestry_matchGroups` and `MeAnd23W_Relatives`. So does the `Ancestry_matchGroups` fixture `Exec` in the partial-database test. Other files share the same habits: one-line helper bodies like `eol()`, fixture setup crammed into a one-line `{ ... }` block, and manually aligned comment columns.

Nothing here is a functional fault. The cause is that the code was laid out by hand, with no agreed formatting rules. I want to apply one mechanical style everywhere in a single pass, rather than touching lines piecemeal. That means a fixed column limit and one-item-per-line braced lists once a list does not fit. It also means function bodies and statement blocks always expanded, and trailing comments aligned by the tool. Fixing only the worst offenders would leave the inconsistency in place, and the next edit would reintroduce it. Running the formatter over everything, tests and the helper header included, gives reviewers one noisy change now and clean diffs afterward.

The risk is string literals. Several long SQL column lists get split across lines, and C++ adjacent-literal concatenation has to reproduce exactly the same text. Examples are "gen " plus "float,matchdate bigint" in the `GM_Match` definition, "ThirdParty " plus "varchar," in `FTDNA_Matches2`, and "matchGuid " plus "varchar)" in the test fixture. I have to check that every split keeps its space on the left fragment and drops no comma. Otherwise the generated CREATE TABLE text changes. The test compares that text verbatim against `sqlite_master` for `GM_ICW` and `MeAnd23W_ICW`, and a real database built by an older build would then look different. The expected `MeAnd23W_ICW` statement in the test is already split across two literals, and it must stay the same string after rewrapping.

Reordering is the other thing to watch. `kTables` in the test is compared in order against tables read back `order by rowid`. Putting each name on its own line must keep the exact sequence, from "MeAnd23W_ICW" through "MeAnd23W_Relatives". The same goes for the table definitions that drive creation order. The expected index list and the column counts (21, 42, 36, 40, 38) are values, not layout, and must come through untouched.

Beyond this file, the same pass covers the table-definition source, the startup tests, the query tests and the `FixtureDb` declaration, where `Insert`'s parameter list wraps. A layout pass does not change the test fixtures' behaviour. The repeated-text `makeNonDatabase` payload and the dialog press sequence in the retry test keep their content and order; only the line wrapping and comment alignment move. The formatting rules probably belong in a configuration file at the project root, so editors and CI apply them consistently. Whether CI should enforce them still needs a decision.

No new test is needed. The proof is that the existing suite passes unchanged. In particular, the empty-database test's exact CREATE-statement comparisons and its ordered table list pin down that no literal split altered the SQL of `GM_ICW` or `MeAnd23W_ICW` and no entry moved. The partial-database test confirms that the rewrapped fixture statement still creates the intended three-column table.